Today the atomic file writer reports failure by returning an error string, and every caller has to check it and turn it into its own error type. Callers repeat this conversion by hand, and forgetting a check silently drops a failure. Qt-side code should instead get writer failures directly as a Result, with the same durability choices it has now.

Right now files::write_atomically and write_atomically_with return a std::string that is empty on success. The producer callback has to return a string as well. Each caller unwraps it differently. write_file_atomic wraps it in fail(), write_staged throws its own WriteError, replace_file invents a "not written" string, and the tile-label writer pushes the raw string into its report. I am moving the writer to throw files::WriteError. That way the error can't be ignored, and write_staged can simply let it propagate. For Qt callers that want a Result, I am adding path/string_view overloads of write_file_atomic, plus write_file_atomic_with, in this header. Both go through one helper. It catches only WriteError and lets anything else pass on.

Durability defaults to kSynced, and callers can still pass kRenameOnly. The QString overload keeps its early return when the file already holds the contents, and now delegates to the new overload. A producer that fails must throw WriteError. write_atomically_with then rewraps it with the path, and the temporary is still cleaned up by the guard. Tests should check three things: a failing producer leaves the target untouched; the Result carries the message; and a non-WriteError exception is not swallowed.